The store class that opens the practice database is called `TD`, and its header is `store/td.h`. Neither name says what the class is, so anyone reading a test or a caller has to look it up first. The class and its header should get a descriptive name, and every user, tests included, should compile against that name. Behaviour must not change.

Today the server-store tests and many other tests include `store/td.h`, pull `store::TD` into scope with a using-declaration, and build it from a `FakeStoreUi`. They call `Open()` and compare the result with `TD::OpenResult::Opened`, then use `database()`, `location()`, `databaseString()` and friends. The class is the central data-store object, so I'm renaming it to `DataStore` in `store/datastore.h`. I'm not adding a typedef alias, because an alias would keep the opaque name alive in new code. That means every include, using-declaration, construction, `std::unique_ptr<...>` member and the nested `OpenResult` qualifier has to follow, including helper functions that take the store by reference. Local variables named `td` can stay, since that keeps the change mechanical.

Nothing about opening, server locations or query behaviour should change, so I'm not adding new tests. The existing ones already pin down the result: the server test still expects `Opened`, an empty error list, a server location, a database string ending in the server path plus `/vortan.fdb`, and no lost rows when two workstations insert concurrently. The build system and every non-test caller probably also reference the old header and class name and need a search. Anything left unchanged will fail to compile, which makes the rename easy to check.